When graphics are rebuilt (a full reload, or restoring after the display is lost), picture images are not reloaded, and releasing cached graphics by path or tag does nothing. Pictures should reload their images along with everything else, and named releases should drop matching picture files, so stale or leaked images don't linger.

Right now RebuildGraphics reloads the message window skin, calls ReLoadGraphic(mode) and reloads the icon list. Where the pictures belong there is only a placeholder comment saying they will reload their own images once they hold any. ReleaseCachedGraphics takes a pathOrTag but ignores it. Pictures now hold images and read state from the game system state (tone, capture graphs, nearest sampling), so both spots need to go through the picture file cache. I'll call ReloadPictureImages(mode) in the same position, after the icon list and before the transition screens are recreated. That way pictures pick up the same mode (1 for ReloadAllGraphics, 0 for the restore callback) and are ready before transitions capture anything. ReleaseCachedGraphics forwards the name straight to ReleasePictureFilesNamed.

I'm keeping this a thin forward rather than walking the pictures here, so the cache logic stays in the pictures module. The matching rules for names and how the two modes differ still need a look in that module. Tests should pin down three things. Both reload paths reload picture images with the right mode. A release by name frees only the matching picture files. An unknown or empty name is harmless.